The parameter table holds the name, default and value text of each parameter index. What a parameter sets in the engine and how its value is mapped sits apart, in a long switch in the engine. The controller that drives a parameter by default is kept elsewhere as well. A parameter's facts should all live in its one table entry, so that adding or changing a parameter touches one place and the pieces cannot drift apart.

Today the table's Entry carries a name, a default value and a text function. createRecord takes a ready-made SetValueFunctor that the engine builds in createSetter. That function is a large switch over the device index and DeviceParameter. It makes adaptors onto Synth404::Sound setters with mapping functions such as toGlideTime or toLfoTime, and it has special cases like the per-device MidiOn setters on AudioEngine. The header comment even says the engine adds the setters, so the table is not really the one place these facts live. I want to give Entry a plain function pointer, Apply, taking the engine, the device (0..3, or -1 outside the device blocks) and the value. I also want an int defaultController for when the settings file names none. createRecord can then take an AudioEngine& and build the setter from the entry. A plain function pointer with a device argument lets each device block share one function per DeviceParameter, instead of capturing state per index.

The header only needs a forward declaration of AudioEngine. The engine constructor passes *this, and createSetter goes away. I also have to check where default controllers are read today and point that at the table. The engine now applies setters on the audio thread at block start, or at once while no audio runs or when called from the audio thread, so Apply runs wherever record setters run. A test should check, for each index 0..92, that applying a value reaches the same target with the same mapping as before. It should check that device comes through as index/20 for 0..79 and as -1 above that, and that the default controller numbers are unchanged.